If the saved default play list file ("PLDefault") holds markup that nests elements very deeply, for example a short prologue followed by a hundred thousand unclosed opening tags, reading it at startup exhausts the stack of the window's thread. The application then fails at every launch until the file is removed by hand. The wanted outcome is that the main window still starts and shows an empty list. The file should be left untouched on disk. Once a real list is saved over it, the bad file should be kept aside as an unreadable copy, the same way a truncated file already is.

Startup loads "PLDefault" into play list 0 on the window's thread, and the parser probably recurses once per nested element. A file of about 300 KB of repeated "<a>" after "<?>" is enough to overflow that stack. A crash of that kind cannot be caught the way a parse error is. The existing handling for a file that is cut short shows what was read and keeps the file aside as "PLDefault.unreadable.1". It only works when the parser returns, so a depth overflow never reaches it.

The fix I want is for the loader to refuse such a file before recursing too deep. I could cap the nesting depth in the parser, or pre-scan the text for depth. A careless check could be fooled: the "<?>" prefix is there to see whether a scanner mistakes a processing-instruction-like token for something that resets or hides depth. Whichever check I use must count real element nesting, and a real play list only needs a few levels. A rejected file should then go down the unreadable path. The list starts empty and the file is not renamed or rewritten at that point, since nothing replaces it yet. The loader code and the depth check still need a look.

The test pins this down. The window is visible and list 0 is empty, and after a close the file's bytes are unchanged with no ".unreadable.1" copy. After reopening, adding one track under SharedLock and closing, "PLDefault" holds exactly that one track and ".unreadable.1" holds the crafted bytes.